The run loop's instruction counter (m68k_instruction_count) has to be exact whenever the loop returns, and today nothing holds it to that. It must be right when a frame end sets the stop word partway through a run, when a single step runs, and when the processor sits in STOP waiting for an interrupt, where the idling must add no instructions. Tools that read the counter after a run rely on it, so a regression test should guard all three cases.

The run loop can end in several ways. A frame end can raise the stop word once SCHED_StopAfterFrames frames are done. A handler can leave the loop. A STOP can park the processor while SCHED_StopStep moves time on in the service path until an interrupt arrives. Each exit is a place where the counter could be off by one, or where idle steps could be counted as instructions. I am also reworking the service path. It will no longer run the scheduler's events before the idling starts, because the status-register write by STOP has already fired them. That makes this a good moment to pin down the counter across STOP.

I will set the frame cycle to 160000 and fill memory with counting NOPs of four cycles each. The loop should then stop after exactly 65 of them, since 160000 plus 65 times 4 is the first position past the frame end, and the counter should rise by exactly 65. Next, with APP_StopFlag cleared, one m68k_step must add exactly one. Last, I will run a STOP #$2300 with vector 28 pointing at a handler that leaves the loop. The test checks that the PC ends at 0x2002 and that the counter rises by exactly two, for the STOP and the handler's instruction. That proves the stop steps between them count nothing. After the first run I reset SCHED_StopAfterFrames so that later runs do not stop early.